This test file checks document saving and lookup, but it also tests the errno-to-result-code translation helper directly. That helper is no longer part of the surface these tests should depend on. The suite should cover only the document behaviour, without referencing that helper.

The file ends with an `ErrnoCodes` test that calls `xdw::CodeFromErrno` directly. It checks that `ENOENT` maps to `XDW_E_FILE_NOT_FOUND` and `EEXIST` to `XDW_E_FILE_EXISTS`. It checks that `EACCES`, `EPERM` and `EROFS` give `XDW_E_ACCESS_DENIED`, that `ENAMETOOLONG` and `EINVAL` give `XDW_E_INVALID_NAME`, that `ENOSPC` and `EDQUOT` give `XDW_E_DISK_FULL`, and that `EIO` falls back to `XDW_E_FAIL`. That ties these document tests to a low-level helper. I expect the helper is being made internal, renamed or dropped elsewhere, in which case this test would stop compiling or would pin the wrong seam.

So I delete the whole test case and leave the document tests, including `SaveDocument.ChangesReachTheFile`, untouched. I'm not rewriting the test against a replacement, because that belongs wherever the mapping now lives. I still need to check that the helper's declaration and any remaining callers are updated consistently. I should also confirm whether the errno headers this file includes are still needed once the test is gone. The mapping table is worth keeping under test elsewhere, probably through the public error results the engine returns.